The generated page on what a converter's config makes of a value is now wrong. It says the config takes any integer a client sets and holds values to neither the item list nor the limits `describe` gives. The config now checks sets the way the box's store does. It refuses a value that is not one of an enumeration's items, or an integer outside the declared limits, and gives the store's reason. The page also prints separator item values unsigned, while `describe` and the refusal text print them signed. The page should match what clients actually see.

Right now the generator collects each list's separator items through `Separators`, which pushes `item.value` into a `std::vector<unsigned>`, and `Line` stores them the same way. `describe` and the store's refusal text both show items signed, as in the example "0, 1, 3 to 7, 9 to 14, -8, -2". So any separator whose value is negative as a 32-bit signed number comes out on the page as a large unsigned number. The page then lists it differently from every other tool a reader uses. I want these values held as `int` from the point they are read, converting each `item.value` with a `static_cast<int>`, so that whatever prints them prints what `describe` prints. The comment should say they are signed as `describe` and the descriptors give them.

The larger problem is the prose under "What a converter makes of a value". It says a converter's config takes every integer a client sets, and that `describe`'s limits bind nothing. It gives `eParamID_GenVDelay` as the example: `describe` says 0..100, yet 500 stays. That is no longer true, because the config now refuses a value the table cannot hold. The section has to open with that rule. A set of an enumeration value that is none of its items is refused, and so is a set of an integer outside the declared limits. The refusal carries the store's reason and changes nothing. A parameter marked "do_not_validate" takes any value. What the converter itself reports is still published as it is.

The wrapper's keeping of values still happens after a set is taken, so the `eParamID_CfgInX` example of 5000 landing at 960 stays. I should note that this parameter has no limits declared; otherwise a reader wonders why 5000 is not refused. The limits paragraph changes too. Before, a lone 0 stood for an unset limit. Now 0..0 stands for limits the table leaves unset, and the config then takes any integer. The `eParamID_GenVDelay` example should say a value lands at most at `eParamID_GenVDelayMax`, within the 0..100 limits, and may be less where the output format allows less. The text on "Variable" output windows, zero delays and text lengths is still accurate and stays.

I quote the refusal for `eParamID_CfgInMode` in config 1 as the store forms it. That reason now formats items signed, so the negative runs read the same on the page as in a client's error. The quoted text has to match that formatting exactly. Any other code that compares or prints these separator values probably needs a look after the type change, so that nothing mixes signed and unsigned again.

A test should regenerate the page and check three things. A separator with a negative value appears signed. The section's quoted refusal matches what the store actually returns for 99 on `eParamID_CfgInMode`. The wording about "do_not_validate" and 0..0 limits is present. The conversion of values above the signed range relies on two's-complement wrapping, which is well defined from C++20 and universal in practice. A separator at a value like 0xFFFFFFFE should show as -2.